Equipotential labels are sized from a fixed per-character width and a fixed box height, set separately from the font used to paint them. The result is that label boxes do not match the drawn text. Digits, signs and "V" take different widths, so reserved space is too wide or too narrow. Label geometry should follow the actual font size and per-character widths, so that placement and clearance around charges are accurate.

Today the options carry labelCharPx, defaulting to 6, and labelHeightPx, defaulting to 11. A label's width is probably computed as character count times labelCharPx, and innerRadiusPx adds half of labelHeightPx. These numbers have no tie to the painter's font, so the reserved box drifts from the drawn text whenever the font size changes or the label mixes narrow characters like '.' and '-' with wider ones like 'V'. I'll replace both with one labelFontPx, defaulting to 10 and capped at 100 like dotRadiusPx, and derive the geometry from Liberation Sans advances in em. A label holds only digits, 'e', 'V', '=', '-' and '.', and this face has no kerning between them, so summing advances plus the painter's 2 px padding gives the box width. Any other character counts as an M, the widest guess. The line height is 1.12 em.

innerRadiusPx has to switch to 0.55 em plus a pixel, which covers half the line. Every caller that reads the old fields needs a look. Tests should pin labelWidthPx for a sample label such as "V=-1.5e-3" against hand-summed em values at a given font size. They should also check labelHeightPx scaling and the fallback width for an unknown character.